Measuring a design's unit responses needs the band-energy function passed in on every call, even though almost every caller wants the standard model-band mask energy. I want `measureUnit` callable with just the design, rows and length, using those standard bands, so callers stop repeating the same argument.

Today `measureUnit(design, rows, lengthMs, bands)` runs the rows and stores each row's curves and levels. The fourth argument decides how energy is split into bands. The cache's `unit` passes it along, and the stage-1 path and the new tests almost always want `sb::maskEnergyBins`. I'll add a three-argument overload that forwards `&sb::maskEnergyBins` to the existing function. I'm choosing an overload over a default argument so the header doesn't have to pull in ModelBands.h; this source file includes it. The four-argument form stays for callers that need other bands. Passing the address means the parameter type must accept a plain function pointer, which I should confirm.

The header still needs the new declaration, and S1Cache should get a matching two-argument `unit`. A test should check that a cached unit response equals a direct three-argument `measureUnit` call, with identical curves and levels.